When a map is exported next to land that already exists in the masters, the seams do not line up. The land written is always the map's own height grid, so heights eased toward a master's edge cannot be used. Also, along the map's northern vertex row and eastern vertex column, each vertex just repeats the node south or west of it, so a master's cell to the north or east is met with a visible step. The export should be able to write adjusted heights for the whole map, and put the outermost row and column at the heights the neighbouring land gives.

The land builder reads heights only through `mMap.heightGrid()`, in `matchesMap`, `buildDeltaRows`, `fillHeights`, `fillPlacements`, and the normals and world-map calls in `fillCell`. So whatever gets written is the map's own grid. The deltas for a cell come from `cellDeltaRow` over `kSide` vertices per row. The outermost vertices of the map have no node of their own, so on the last row and column they repeat the node south or west of them. Inside the map that is harmless. Where the export meets a master's land, though, it leaves a step at the seam, and the blending planned for the master seam has nowhere to go.

I want the builder to take a substitute grid of the map's size plus two edge vectors. The north edge holds the heights of the vertex row above the last node row, `cellsX * kNodes + 1` values. The east edge holds the column beyond the last node column, `cellsY * kNodes + 1` values. I keep them in `mLand`, `mNorthEdge` and `mEastEdge`. A private `heights()` returns `mLand` when it is set and the map's grid otherwise, and every place that read `*mMap.heightGrid()` now calls it. That way normals, world-map bytes and object heights all follow the same grid. `matchesMap` has to check `mLand` too, or a substituted grid would be validated against the wrong thing.

I could write the blended heights straight into the map's grid, but the export should not change the user's map. I could grow the grid by one row and column, but that breaks the `columns() == cellsX * kNodes` checks and the sampler. Passing the grid as a parameter through every fill function would touch far more code than one setter and an accessor. The node sampler caches per grid pointer, so handing it a different grid should be fine, but I still need to look at that.

For the edges, I let `fillHeights` build the deltas as it does now, then overwrite only the outer steps in `applyOuterEdges`. This runs only for cells with `cx == cellsX - 1` (east) or `cy == cellsY - 1` (north), and only when both edge vectors have exactly the expected lengths. If they are missing or the wrong size, nothing changes and today's repetition holds. A vertex lookup returns the north edge when Y equals H, then the east edge when X equals W, and otherwise the grid. This means the corner (W, H) comes from the north edge, and the east edge's last value is never read. In the east column each row's last entry becomes the horizontal step from the vertex at W−1. In the north row, the first entry is the vertical step up from row H−1 and the rest are horizontal steps along the edge. This matches how a row's first delta is vertical and the others horizontal. The north pass runs after the east pass, so the shared corner entry is written consistently from the north edge. All new steps go through `storedDelta` like the other steps. That probably decides how a step too steep for a land record is stored, and the export report has a count for such steps along the seam.

The exporter has to build the seam, call the new setter with the blended grid and edges, and skip or replace cells as the chosen mode says. That lives in the generator's export and a new seam module.

Tests should check that, without the setter, output is byte-identical to before. With a substituted grid, the heights, normals and placements should come from it. With edges, the last cell's north row and east column should reconstruct the given heights, including the corner taken from the north edge. Edge vectors of the wrong length should be ignored, and cells away from the north and east borders should be untouched.